The story's message window breaks lines blindly every fixed number of characters, so closing punctuation can land at the start of a line. In the council scene, the line whose 35th character is "。" shows a lone full stop opening the second line. The backlog has a related problem: a long page goes into a row unwrapped and spills past the row's text area. Both look broken to a reader of Japanese text. Lines in the window should never start with closing punctuation. Backlog entries should wrap to fit their rows. Tests that play the real story should confirm both.

In `CVMenuADV::SetMessage`, line starts are computed in a simple loop. A new line begins at each '\n', and also as soon as `chars` reaches `kLineChars`, up to `kPageLines`. The loop has no notion of which character comes next, so a "。" that falls exactly on the boundary becomes the first character of the next line. `FillBacklogRows` has a similar gap: it hands `e->text` straight to the row's text widget with no wrapping, so a page longer than the row just runs on.

For the window, I want the breaking rule to live in one function, `adv::BreakLines(page, kLineChars, kPageLines)`, which returns the line starts. `SetMessage` then only copies them into `lineStart_` and sets `lineCount_`. That function keeps a break off closing punctuation and keeps opening brackets with what follows them. The last line widget takes whatever remains. Patching the existing loop in place would bury the punctuation rules inside the widget code. The backlog needs the same rules, so a shared text helper is the better fit. For the backlog I'll call `adv::WrapText` with a width taken from the row's text area. The width is `size.x / fontSize` full-width characters minus one, so a closing mark has room to hang. The line count is `size.y / fontSize`. Both values are clamped to at least 1, and `fontSize` to at least 1, so a degenerate widget can't divide by zero or produce zero.

The tests need to reach these pages by actually playing the story, so I'm adding a `PlayUntil` driver to the `StoryRun` fixture. On each frame it finds the ADV scene, using scene id 2 via `Scene()`. If there is no window yet, it just ticks. Otherwise it shows the frame to an optional `watch` callback, then checks the `stop` predicate. When `kWsChoice` is set, it clicks the chosen entry. The entry is taken from `answers` in order, defaulting to 0. Its position comes from `ChoiceCount()`, at 640, 360 - n*40 + pick*80 + 28. A choice list must count once however many clicks it takes, so `next` advances only when the choice bit goes from set to clear. On a waiting message or a playing movie, the driver clicks empty screen at 640, 200. Otherwise it ticks. The loop ends on a budget of 8000 frames, or when `GameMode` leaves 0. `Waiting` means the scene waits to advance and the message is no longer busy, so predicates see a fully revealed page. `PressKey` is a small key-hold helper for the same fixture.

The first test plays past the first choice, where the default answer trusts 影丸, and stops when `PageText()` equals the council's line. That line's 35th character is "。". The test asserts that `LineText(0)` holds the whole line and `LineText(1)` is empty. With the old loop the full stop would probably have moved to line two, since the boundary sits right before it.

The second test stops at the first choice, which follows a 41-character page about 影丸. It clicks the backlog button through `ButtonCentre` and checks that the panel opened. Then, for each of the `kBacklogRows` rows, it splits the text at '\n' and requires every piece to fit in `size.x / fontSize` characters, counted with `adv::SjisCharCount`. That bound is one wider than the wrap width, which tolerates a hanging mark. The test also requires at least one row to contain a newline, so a trivially short log can't pass, and checks that a right click closes the panel.

One edge case is a line that has no legal break near the limit. `BreakLines` must still make progress rather than loop. I also need to confirm that `lineStart_` has room for `kPageLines + 1` entries. The new includes cover `std::function`, the scene and window headers, and the text widget that the tests use.